The terminal module's state list macro is a bare, unprefixed preprocessor name, so it can collide with other headers that get pulled in. The state list macros across the tarn extensions should carry the project prefix and follow one consistent naming scheme.

Today the terminal state header, in namespace tarn::terminal, defines its X-macro list as TERMINAL_STATE. The State struct expands that list through TARN_STATE_FIELDS. Preprocessor macros ignore namespaces, so a generic name like TERMINAL_STATE can clash with any system or third-party header that defines the same word. The plinth module is being brought into the same scheme: its namespace becomes tarn::plinth and its list becomes TARN_PLINTH_STATE. So the terminal list should become TARN_TERMINAL_STATE, matching the TARN_ prefix the toolkit macros already use.

The fix is only the rename, and every use has to follow it. That means the TARN_STATE_FIELDS expansion in State, and probably a tarn::module_info call elsewhere that builds the module description from this same list. I still need to search the terminal sources for other references to the old name. Nothing changes at runtime, so no behavioural test is needed. The check is that the module still compiles and loads with the same fields, and that no leftover use of the old name remains.